Across the layout code, part references such as a text's host, a bin's chunk, a record's list and a list entry's bin are plain ints. A negative value means "none", and every use needs a cast to std::size_t. This hides a sentinel inside the index and invites sign mistakes. The wanted outcome is references whose absence is explicit, which can index vectors directly without casts.

In this placement function, the text pass skips any text whose `host >= 0`. Those texts are placed by their host, not on their own. The list pass casts each entry's bin to std::size_t and records the first field that refers to a bin whose `chunk < 0` in `empty_bins` or `empty_bins_later`. The fields' types are changing project-wide. Bins and other always-present references become a plain index type (PartIndex). Optional ones such as `host`, `chunk` and `list` become a maybe-index (MaybePart) that tests false when absent. I prefer that over keeping ints with a named sentinel, because absence then has to be checked before `*` can be used. The casts disappear as well.

Here I change the host test to a truth test, the bin to a PartIndex, and the chunk test to `!chunk`. The `empty[bin] < 0` comparison stays, because `empty` is still a vector of Position. SpreadPlan, PlaceItems, Check, AnchoredParts, TextAt and BinAt need the same treatment. A test should show that the placed texts and the empty-bin fields come out unchanged. That includes hosted texts staying unplaced here, and only the first field per chunkless bin being recorded.